In the settings dialog's tree, two things go wrong. When the materials library beside the plug-in is damaged, pressing the materials row makes its editor fail before it opens. The dialog should survive that: it should show the error text in its status bar, leave the options as they were, and keep working so the next edit goes through and clears the message. Colour rows should also show a swatch in the screen colour of their colour index, including ByLayer and ByBlock, and not the bare number. Other integer rows must keep showing their value.

The settings tree writes each edit straight into the options and clears the status bar after a good edit. A row such as MaterialsCount opens a separate editor when pressed. That editor reads Materials.xml from beside the module, and ModuleFileName gives the location. If the file is malformed, the editor raises while loading. The open probably happens from a posted event, so the exception escapes outside the tree's normal result handling. The user then gets either nothing or a broken dialog in place of a message. I want the failure caught where the editor is started. The message goes into the status bar behind an "Error: " prefix. The options stay untouched, and no dialog answer is recorded, so the dialog neither closes nor counts as confirmed.

A message box would be the other way to report it. But the form already reports edit problems through StatusText, and a later good edit already clears it. Using the same channel keeps behaviour consistent and easy to test. I need to check that the catch wraps the deferred call itself, not just PressItem, since PressItem returns Done before the editor runs.

For colour rows, the grid's integer value for the swatch should be AciToColor of the stored index, not the index. That has to hold for ordinary indices and for 256 and 0 too, which probably need their own mapping inside AciToColor. Only colour rows are touched; Precision and other integer rows return their plain value.

The tests pin down these points. A test points ModuleFileName at a temp directory, writes a malformed Materials.xml, presses the row and flushes posted events. It then expects a status text starting with "Error: " plus some real message, MaterialsCount still 280, and no dialog answer. A following edit of Leaders.Text.Height to 4 should apply and clear the status. ModuleFileName is restored right after posted events are flushed, before the expectations are checked. A second test loops over 1, 5, 256 and 0 for the leader line colour and checks Precision stays 2. Separately, the host-process test helper must copy Materials.xml beside the copied library. Otherwise the end-to-end materials script cannot find the library, and title blocks cannot pick a material from it.